Several test files each hold their own copy of the rule for where a test should click a piano key: the centre of a black key, and low on a white key, below the black keys. The keyboard test, the end-to-end app test and the screen-rules test all spell this out again, and some spots in the screen-rules test even hard-code the white-key point inline. These copies can drift apart, so one test could end up pressing a key where no user would. I want the tests to share one definition of the click point and of "scroll to a note, then click its key".

Right now the keyboard test defines a static clickPoint(Key*) and a clickNote member. clickNote can optionally scroll the keyboard to the note before clicking. The app end-to-end test has its own keyPoint and clickKey in an anonymous namespace. The screen-rules test has a static clickKey that picks black or white from n.name rather than key->name(). In one slot it also computes QPointF(width/2, height*0.85) by hand, and for the second key it computes an integer QPoint(width/2, height*85/100). All of them include support/clicks.h for click, press and release. I will move keyPoint and clickKey into a shared support header, keys.h, that the three tests include in place of clicks.h. Since these tests still call click, press and release, keys.h probably has to provide them too, most likely by including clicks.h. I need to check that.

In the keyboard test, clickNote becomes a thin wrapper over clickKey. That removes the scroll=false option, so I need to check that no caller passes false. The release-away test scrolls to C1 and then uses press and release directly, so it does not depend on that option. Every press and release there switches to keyPoint. In the screen-rules test, the hand-written points become keyPoint(c1). The raw QTest::mousePress on e1 takes keyPoint(e1).toPoint(). Rounding may differ slightly from the old integer arithmetic, but the point should still land inside the white key.

Checking the colour from key->name() instead of n.name should give the same answer, because the key is looked up by that note. What the tests need to keep true: releasing away from the pressed key still reports the pressed note. A pressed white key's surface is one point narrower on each side. A pressed black key's surface is eight points lower. A second held key keeps its own colour and name.